When appending to a file fails partway, for example when the disk fills up, part of the data stays in the file. The next append then gets joined onto that cut-off entry. An append should either land whole or leave the file exactly as it was before.

Right now appendToFile opens a RawFile in Append mode, calls write, and then closes it. If writeAll throws an IoError partway through, the bytes already written stay in the file. The next appendToFile puts its entry right after that fragment, so two entries run together. I want the append to be all or nothing, and I want that written into the header comment. I'll record f.size() before writing and, on IoError, cut the file back to that length and rethrow. That needs a new RawFile::truncate built on ftruncate that calls fail() on error. If the truncate itself fails, I swallow that second error so the caller still sees the original write failure. Writing to a temporary file and renaming it, the way the replace function does, would mean copying the whole log on every append, which is too costly.

The test should write a known entry first. Then it caps the file size so that only a few bytes of a longer append fit, and checks that the error reads "Disk full". Finally it checks two things: the file is back to the original bytes, and a later append lands cleanly after them.